Money amounts across the food and order screens are built separately, each by putting "￥" in front of its own formatting. So the same total can look different from one screen to the next, and an amount that cannot be shown, such as an infinite sum, is printed as garbage. Every screen should show amounts the same way.

On the food type-selection screen, the total label is built as "￥" + money2(foodTotal(foodArr_)). The reservation screen and the takeaway order-submit screen build the same string on their own, and the pay-type screen puts "￥" in front of a "%.2f" string. Nothing ties these together. So a change to how yuan are written, or to what happens when a total has no sensible value, has to be repeated everywhere, and it is easy to miss a screen. I want one shared yuan formatter, base::yuanText in base/money.h, to replace each of these inline concatenations.

In this file the change is small. I include base/money.h and pass foodTotal(foodArr_) to base::yuanText where the label is built, keeping the colour, font and alignment as they are. What base::yuanText produces for a normal total, and for one that cannot be shown, is up to the helper. A test should check that this label matches what the reservation and submit screens show for the same dishes. It should also cover a total that cannot be shown, because the pay-type screen treats such an amount as none.